When an account is deleted in the account window while the keyring gives no answer to the removal of its password, that password stays in the keyring for good. The account row is gone, so nothing ever asks the keyring again. The removal should be remembered, for this computer's user only, since each has a keyring of its own. It should be asked again once the keyring answers some other call, or at the next start, until the password is actually gone. A smaller related gap: only the last refused password per account is remembered for the run. All refused ones should be.

Today `Requests` holds a queue in which each request has an `ask`, a `noAnswer` and a single-shot timer. Whichever of the answer or the time-out comes first runs its outcome and moves on to `next()`. `RemovePassword` just adds a removal. When it times out, `done` hears `NoAnswer` and that is the end of it. For a deleted account no later code knows the entry exists, so it stays in the keyring.

The best moment to try again is when the keyring shows it is answering again, meaning it has answered some other request. Polling on a timer would only pile more unanswered calls into the queue. So I give `Requests` an on-answer hook that `end` runs only when the request was answered, not when it timed out. It runs after the outcome and before `next()`, so the removals asked again queue behind what already waits. A request that is itself a removal asked again must not fire the hook, or it would loop. That is what the `askedAgain` flag on a request is for. `RemovePassword` keeps its behaviour. Account deletion gets its own entry point, `RemoveDeletedAccountPassword`, and the account window's 削除 probably has to switch to it. That caller still needs a look.

To survive a restart, the note goes into masterdata as a `MailPassLeft` table. Masterdata may be shared between computers or users who each have their own keyring, so the row carries the host name and the user name from `getpwuid(geteuid())`, falling back to the uid number. `RemoveLeftPasswords` reads this owner's rows at start, adds them to the in-memory set and asks again. Whatever calls it at start still needs checking. A database error is logged with its own code and otherwise ignored. The in-memory set still drives the retry for this run.

In memory I keep `left`, the accounts whose password the keyring has not removed, and `removing`, those of them with a removal in flight, so that one account is never asked twice at once. The outcome decides what happens next. `Ok` or `NotFound` forgets the note. `NoAnswer` notes it. Anything else, such as a refusal or no keyring at all, leaves the note as it stood and only clears `removing`, so it is asked again at the next start. `noteLeft` writes to the database only when the set actually changes, and it never calls out while holding the mutex. `SetKeyringBackend` already replaces the queue, whose answers never come. It must now also clear `left` and `removing`, since those belong to the old keyring.

Refused passwords are kept in a `QHash`, so a second refusal overwrites the first digest. The first password could then be used again in the same run. I make it a `QMultiHash`, insert a digest only if that exact pair is absent, and have `wasRefused` match any of them. The header comment on `PasswordRefused` should say so.

A test should delete 二 while the keyring leaves the removal unanswered and check that the window list drops the row at once. It then needs two cases. In the first, the keyring answers the next read: the entry leaves the keyring, the note count returns to 0, and the keyring saw two removes. In the second, the keyring stays silent, so the note reaches 1 and the entry is still there. A fresh backend with the same entries then takes over and `RemoveLeftPasswords` runs, after which the new keyring removes it with one call. In both cases 一's password must be untouched and the only prompt asked must be the 削除 question.